The test and benchmark sources do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line. Loop and if bodies share a line with their condition. Some lines run past the column limit. The code should be reformatted to the house style so that formatter runs produce no churn, diffs stay readable, and new code does not inherit the drift.

Today the codec test in this file opens its anonymous namespace and the TestCodec class with the brace on the same line. It puts the loop that fills every byte from 0 to 255 on a single line. It keeps the "lone high surrogate before ascii" row on one overlong line. The benchmark files drift the same way: namespace braces, one-line for and if bodies, switch cases written as one-liners, and long QCommandLineOption and WriteWholeFile calls. The cause is probably that these sources were written before the formatter config was applied, or they were excluded from it. The right move is to run the formatter over them rather than hand-tuning.

This is purely a layout change, so nothing about behaviour should move. The test rows keep their names and data, and the byte loop still covers 0 through 255. The Thai string literals in the result file stay byte-for-byte identical and only get re-indented. One thing to watch is that the formatter only re-wraps the long QStringLiteral concatenation and never splits inside a literal. Another is that the switch in mixedSheet keeps its fallthrough-free structure. No new test is needed. The existing codec tests and the quick benchmark run under CTest should pass unchanged, which confirms that nothing semantic moved.